When the operator confirms exit, background work such as the local face-crop preprocessing, the image check and package unpacking is not reliably listed by the exit guard or stopped. The app can quit with jobs still running. Every such run should be listed and should end promptly.

Today `preprocessDirectory` only stops when the caller's stop callback says so. `PreprocessThread` builds that callback from its own `stop_` plus the job control's `closing()` and `stopRequested()`. It also clears the PreprocessImage bit itself at the end of `run()`, after `preprocessDirectory` returns. So only that thread's path is guarded. Any other caller of `preprocessDirectory` is invisible to the exit guard and never sees the exit request. The stop also depends on the job control's stop flag, which another job's `beginBusy` or overlay Cancel can touch. I want the function to own both things: a task scope for PreprocessImage that holds the bit for exactly the loop's lifetime, and a direct check of the static `exitRequested()` on each file. Then every caller gets both. The thread's callback shrinks to its own `stop_`, and it drops the manual bit clearing.

Probably the scope clears the bit even on an early break. `launch()` setting it beforehand stays harmless. A test should confirm exit mid-run and check that the loop stops after the current file. It should also check that the bit is clear afterwards and that another job's cancel does not end the run.